The journal fuzz tests throw generated damage at the table and its journal and check that opening either shows the names or refuses with a message. The generator seldom reaches the extreme values a file can claim, though. Examples are a row count or run length near the 32-bit limit, a note length that wraps when the header is added to it, and a field declared wider than the row. We want these edge states built by hand and checked the same way. Opening must never read beyond the files or reserve room beyond them, and sanitizers must stay clean.

The existing file opens with a generator-driven suite, DbfJournalFuzz, instantiated over kCutShort. Each case damages a table of names and its journal, then expects the opening either to succeed with the names or to throw EDbfError with a non-empty message. The suite is meant to run under AddressSanitizer and UndefinedBehaviorSanitizer, so an out-of-range read counts as a failure. Random or cut-short damage rarely lands on values at the extremes of the fields, and those values are where size arithmetic tends to break.

I want three states made by hand. The first is a journal record in the older "RED3" form, which has no per-row check. It names NAMES.DBF with a row count of 0xFFFFFFFF and the table's current stamp, and it carries a run starting just past the first row with a length of 0xFFFFFFF0. A reader that trusts the count or the run length could try to reserve gigabytes or read far past the file. Whatever handles that probably has to clamp to the file's actual size, and I still need to check that the reader does so. The second is a journal that holds only a cleared 32-byte header, with the length at offset 16 set to all ones minus 39. Adding the header size to that value wraps round to a small number, so a naive bounds check would pass. The third is a proper record that renames the last row to "Zorro". Its "before" bytes are taken from the table itself so the record matches. The table's first field descriptor then has its width byte, at 32 + 16, set to 255, wider than any row.

I am adding a separate parameterised suite, not new entries in kCutShort. That list describes changes of a generated kind, while these cases need to edit both the table and the journal with their own logic. So each case is a name plus a forge function that receives both byte vectors. A PrintTo keeps gtest's output readable, and the instantiation uses the case name, as the existing suite does. The helpers the cases rely on are GetLE, SetLE, Record3, ReadBytes, WriteBytes, JournalOf, and Names with Setup and Shown. All of them probably already exist earlier in the file, and I need to confirm that Record3's signature matches the record and run shapes I pass. A small StampOf helper reads the 8-byte stamp at offset 16 of the table, so records can carry a matching stamp.

For edge cases, the first-field case reads bytes from header + size*4 + 1 for five bytes. The names table has five rows, so that range exists. The record's offset and the table edit must agree, or the record will simply be rejected for a mismatch and the wide-field path won't be reached. The wrapped-length case leaves the table untouched and relies only on the journal.

The test doesn't require a particular outcome. Either the five names come back exactly as written, Adams to Evans, or an EDbfError with a non-empty message is thrown. What the test does pin down is that no case crashes, hangs on a huge allocation, or trips a sanitizer. If any of these states fails today, the journal reader and the field-width handling elsewhere will need fixes alongside this test.

Finally, I am extending the file's opening comment so it covers these hand-made edge states as well as the generated ones.